Centering an object that has many children is far too slow, and a deep chain of children can overflow the stack. Gathering the family today scans the whole list collected so far for each member, and it recurses once per level. Centering, and anything else that walks an object's family, should scale roughly linearly with the number of members. It should handle wide and deep hierarchies without deep recursion, and still count shared or cyclic children only once.

Right now collectFamily recurses into every live child. It guards against repeats by calling std::find over the family vector built so far. That linear search happens for every visit, so a parent with a million children costs on the order of a million squared comparisons. The recursion depth also equals the depth of the hierarchy, so a long chain risks overflowing the stack. The repeat check itself is needed, because children may be shared or linked into a cycle, and I have to keep that behaviour.

I'll replace the recursion with a breadth-first walk. The vector I return doubles as the queue, I advance an index over it, and an unordered_set of pointers already met makes the dedup check amortised constant time. Children whose weak_ptr has expired are skipped, as they are now. Returning the vector is cleaner than filling an out-parameter, so the header declaration changes to match. Any other callers of collectFamily still need a look. The order becomes breadth-first instead of depth-first. center only takes the union of the members' bounds, so order doesn't matter there. Tests should pin down a cycle, a shared child counted once, an expired child, a very wide parent, and a deep chain.